When the window program is started with no usable display, it only says "No display found", whatever the cause. It says the same when DISPLAY is unset as when the X server it names does not answer. Users cannot tell whether to set a variable or start a server. The fallback should stay the same: print the report when two files are given, otherwise exit. What changes is that the message names the actual problem.

Today DisplayAvailable in the window source returns a single bool. On Linux and Unix it returns true when QT_QPA_PLATFORM is set to something that does not start with "xcb". It also returns true when no platform is set and WAYLAND_DISPLAY is set. Otherwise it requires DISPLAY and, when built with DUALIS_WITH_XCB, a successful xcb_connect, because Qt ends the program if it cannot reach the X server. All the reasons for failing collapse into one false, so main can only print a fixed "No display found". To report the reason, the check has to return a state that tells the failures apart, plus a text for each state. That logic doesn't belong in the window entry file, which should only run Qt. I'll move it into its own unit behind a DisplayCheck header exposing CheckDisplay and DisplayProblem. This file then drops the xcb, cstdlib and string_view includes, and the declaration comes out of the window header.

main keeps "No display found" as the default text for builds without the window, and only replaces it when the check runs. The text goes into a std::string before printing with %s. A test should cover each case: DISPLAY unset, a DISPLAY whose server does not answer, a non-xcb QT_QPA_PLATFORM, and WAYLAND_DISPLAY alone. It should also check that the build file probably still links xcb into the new unit.